The decode benchmark carries its own private helper for timing a piece of work by the calling thread's processor time. Other benchmarks that run on a busy machine need the same measure. It should live in the shared bench utilities, next to the wall-clock timer, so every benchmark can use one definition.

Today the shared bench header offers only secondsOf, which measures steady_clock wall time, plus median. The decode benchmark defines threadSeconds and cpuSecondsOf locally, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time is noisy when the machine is busy with other work. I want that thread-CPU timer in the bench namespace so other benchmarks can reuse it and don't each copy it. The header functions must be inline, or a template for cpuSecondsOf, to avoid ODR clashes across translation units. The header also needs <ctime>.

I'll keep secondsOf for cases where wall time is the point. The decode benchmark then calls bench::cpuSecondsOf, and its local copies and its <ctime> include go away. A check should confirm that a busy loop gives a positive duration and that sleeping adds almost nothing to it.